Some test sources build strings by starting with a string literal and concatenating temporaries onto it, and the build flags that pattern in strict builds. The registry fixture's hive writer is one such place. It should compile cleanly and still write exactly the same registry.reg text.

Today, RegistryFixture::Write builds each key section with an operator+ chain and then appends the result to hive. The section line is a newline, a bracket, the escaped root name joined to the key path, and "] 1700000000". The value line is the escaped name, then =str(2):, then the quoted escaped value. Each chain starts from a literal such as "\n[" or "\"" followed by a temporary std::string from Escape. That literal-plus-temporary form is probably what the compiler diagnostic objects to. It also creates intermediate strings for no reason.

Wrapping the first literal in std::string(...) would silence it, and I'll do that where a fresh string is being built. Here hive already exists as the destination, so chained append calls straight into it are more natural and skip the temporaries. The output must stay byte-identical: same newline placement, same timestamp text, same quoting, and the optional skip of the leading backslash in the key path. The existing registry tests that read registry.reg should keep passing unchanged. The same pattern in the logging and locked-append tests needs the same treatment.